The scripted test clock only ever moves forward by a fixed 1/64 second per sleep and never wraps. Because of this, tests cannot exercise game code that has to handle the clock passing midnight, or code that reacts to large jumps between ticks. I want the fake clock to wrap to zero at midnight, as a real seconds-since-midnight clock does, and I want tests to be able to choose how far each sleep advances it.

Today FakePorts::SleepUntilNextTick bumps the sleep counter, notes 'S' in the trace and adds a hard-coded 1.0f / 64 to `now`. `now` starts at 36000, which is 10:00, and SecondsSinceMidnight returns it unchanged. Nothing stops it from running past 86400, so no test can reach the midnight rollover the real clock has. The step size also cannot be changed. The only way around that is for a test to edit `now` by hand between calls, and that cannot happen while the game loop is sleeping.

I'll add a public `tick` field that defaults to 1.0f / 64, so existing tests behave exactly as before. The sleep will compute `now = std::fmod(now + tick, 86400)`. Using fmod rather than a single subtraction keeps the result in range even if a test sets a tick bigger than a day. The header comment needs updating to describe the wrap. The file probably needs <cmath> for fmod, so I should check the includes. A test should set `now` just below 86400 with a known tick and check that the next sleep lands near zero. Another should check that a custom tick advances the clock by exactly that amount.